When the colour picker combo box in the look panel is opened, its drop-down list appears in a separate popup window that does not follow the panel's dark look. It should be dark with light, readable colour names, like the rest of the panel, so that the opened list does not clash with the panel it belongs to.

The colorPicker QComboBox in the panel already gets styled: an earlier test checks that choosing an entry updates the model, and that setStyleRaw(5) shows "Dark sepia". But the list that opens from it lives in its own top-level window, reached through picker->view()->window(). That window probably does not pick up the panel's dark colours, because a popup is not a child widget of the panel and falls back to the application default look. So the styling has to reach the view and its container window as well, not only the combo box. Another styling file probably needs a look too. Reusing the panel's existing palette or stylesheet for the popup seems better than choosing a second set of colours.

For the test, I open the popup in a shown PanelHost and wait until its window is exposed. Then I grab it and measure the grey level of every pixel. The mean must stay below 90, and I print it on failure so it is easy to diagnose. At least one pixel must be brighter than 200, which proves the names are drawn light and the check is not passed by a blank black window. At the end I close the popup.